Setting an extraction definition's datatype can fail partway when that datatype has a token value longer than a definition's token name can hold. Such a datatype should be refused up front with a clear error, leaving the definition's tokens, patterns, default token and datatype as they were.

Today `tqx_extraction_defn_datatype_index_set` calls `defn_datatype_index_set` and then rebuilds the tokens: it drops the old ones with everything that named them and makes one per datatype token, at most 32. A datatype token value may be up to 1,024 bytes, but a definition token name only 320. A long value therefore probably breaks the rebuild after the old tokens are already gone. Checking in the extraction function after the set would be too late. I will add `defn_datatype_index_set_naming`, which takes a count of tokens to check, and make the plain setter call it with 0. Inside the same `edit` callback, I fetch the token owner and check the first `names` datatype tokens. Any token whose length is not below `kDtokNameSize` is reported as error 1954, `TQ_ERR_INVALID_CONTENT`. On failure I restore `rec->datatype`. This likely needs `core/krcorvel.h`.

The extraction setter passes `kTokensMax`. The test adds a 321-byte token to "Contact" and expects `TQ_ERR_INVALID_CONTENT` with the message text. It then checks that the token count, pattern, default token and datatype index are unchanged. Finally it deletes the long token and repeats the normal set.